The editor gives no sign of whether the menu's text can be read against its backgrounds. A designer can pick a hover text colour that nearly vanishes on the hover gradient and never learn of it. What is wanted is the contrast shown next to each text colour well, for the bar and the sub-menu in their normal, hover and active states. A "Check Contrast…" entry in the View menu should open a window that lists every state, each background it is measured against, the ratio needed, and where to fix it. Both must stay current through every edit, including undo.

MainWindow connects the controller's signals to the preview, so the stylesheet and the menu markup follow edits. Nothing measures how readable the text is. The style panels have colour wells and gradient stops, but no contrast figure is ever worked out or shown. The model side, with a contrast check over GlobalData that returns one result per level and state, a badge widget in the panels and a list dialog, is being added elsewhere. MainWindow's part is to feed them the results and keep those results fresh.

I need one signal that fires after any style change. stylesheetRewritten suits it: every style edit ends in a rewritten stylesheet, and undo does too, so connecting it to a new private showContrast slot covers edits and undo together. I could wire each colour well's change signal instead, but that would miss undo and gradient stop toggles, and it would spread the work across every panel. showContrast runs checkContrast(m_data) once. It hands the list to every ContrastBadge found with findChildren, so MainWindow does not have to track which panel owns which badge. It also passes the list to the contrast window if that window exists. setUp must call showContrast after m_panels.setUpAll(), because the badges only exist by then, and start-up may not emit the signal.

The window is built lazily from the View menu action, with objectName "checkContrast". When first made, it has to be filled right away, since no rewrite may come before it is shown. After that, show, raise and activateWindow bring the existing window forward. I keep it in m_contrastWindow, parented to the main window, so later rewrites refresh it even while it is hidden. The header needs a forward declaration and the new member.

The test should confirm there are six badges, one per level and state. It should edit the main-level hover colour to a low-contrast value and check that the badge text changes, then check that undo puts it back. It should also open the window through the action and check that its list holds a row per state, with failing states marked.